When a pending sale is reopened at the counter, every payment already taken for it is thrown away, including a confirmed PIX, a card charged with its NSU, cheques and store-credit instalments. The operator then has to charge the customer again. Reopening should keep what was received, list those amounts for the operator, and leave discarding them to an explicit choice on the payment screen.

Two related problems need fixing as well. Redoing the store-credit schedule should drop only those instalments, never the sale's cheques. A down payment moved to a later day should be owed like the other instalments, not treated as cash already handed over.

Today `excluirReceber` deletes every title of the sale in FIN_CTARECEBER that is not yet received, according to `TUtilitarios::CondicaoReceberRecebido`. Cheques live in the same table, with ESPECIE 'CHEQUE', next to the 'CREDITOLOJA' instalments. So recalculating the crediário through `ExcluirReceber` would also remove the cheques the customer handed over. Now that a reopened sale keeps its payments, that path is no longer harmless. I will give the private helper an optional species filter, passed as a pointer so the existing call keeps its meaning. I will add a public entry point that runs it for 'CREDITOLOJA' only, with the same transaction guard and `TPagamentosVenda::Exigir` check as `ExcluirReceber`. The filter is added to the SQL and bound only when a species is given. Which callers should move to the narrower entry point still needs a look on the payment-screen side.

`AlterarParcela` has a subtler problem. A row with QUITADO = 'SIM' and DATA_PAGTO null is the down payment: written as settled but not yet posted. Today editing it always sets VALOR_PAGO to the new value, whatever due date the operator types. Elsewhere, "paid" now means the 0-day instalment handed over with the sale, not any instalment whose date happens to fall on the sale's date. A down payment pushed to another day therefore has to become an ordinary open instalment: VALOR_PAGO goes to 0 and QUITADO to 'NAO'. Otherwise it is posted as drawer cash and counted as received.

The comparison uses CAST(DATA AS DATE) against :VENC, because DATA may carry a time part. The IIF that returns the value casts :VALOR to NUMERIC(18,4) so both branches have one type next to the literal 0.

The tricky part is that one UPDATE both reads and rewrites QUITADO. Depending on the engine's SET-list semantics, a later assignment may see values already changed by an earlier one. I put VALOR_PAGO ahead of QUITADO. Under either reading the VALOR_PAGO expression then sees the original QUITADO mark, and QUITADO only tests its own old value. I prefer this to two statements, which would need care about which rows the second one still matches.

For the restore flow I need a read-only summary of what is already recorded against the sale, which I will call `PagamentosGravados`. It covers four sources. Cash is VALORDINHEIRO + TROCO from VENDAS, since the stored cash is net of change and the operator should see what was handed over; this matches the receipt now printing cash as received beside its change. The rest are the PIX value, and card rows from FIN_CARTAO grouped by species and NSU, with COALESCE for a missing NSU, labelled debit or credit. Cheques and crediário parcels from FIN_CTARECEBER come with their DOCUMENTO. Zero cash or PIX adds no line, and a missing sale row adds no cash or PIX line, while the card and FIN_CTARECEBER lines are still listed.

Tests should check that moving a down payment off the sale's day leaves it with QUITADO 'NAO' and VALOR_PAGO 0. Keeping the sale's day should update VALOR_PAGO to the new value. Other instalments must keep their VALOR_PAGO untouched. `ExcluirParcelasCrediario` should remove open store-credit rows but leave cheques and received titles. The summary should list each payment kind with its amount, show cash including change, and group card rows by NSU.